Opening a table a second time under another alias with READONLY breaks the alias that is already open for writing. Row operations reach a table by its name rather than by its alias, so after the read-only open, updates through the writable alias's current row stop working. A read-only alias opened beside a writable one should leave the writable one working.

In db_server_use, the flag that controls update preparation comes straight from the request. prepare_row_statements gets readonly != 0, so a READONLY open builds no update statement. The row operations find a table by its name, not by its alias. So when alias B opens table t read-only while alias A already has t open writable, the statement set that answers for t has no update statement, and the update through A probably fails. The fix is not to change how operations look tables up, because that keying is shared with a lot of other code. The narrower fix is in db_server_use: before preparing, walk s->tables and check whether any open table matching this name (by same_column) already has a non-empty update_name. If one does, prepare the update statement even though the request asked for read-only.

The test opens A writable and B read-only. It fetches through A, updates a value through A, and reads that value back through B. It then closes both and opens C read-only. Nothing writable is open on t now, so a fetch through C should return 'N'. That pins down that the read-only rule still holds when no writable alias exists.